When create_directories runs as root in another user's folder, such as under sudo -E with the user's home kept, it makes each folder as root and hands it to the user afterwards. Along the way it follows symbolic links wherever they lead, and it ignores whether the user could have made the folder at all. Root should treat links and rights as the folder's owner would. Separately, log rotation needs a way to swap the names of two open files in one step.

Today create_directories creates the folder and then calls give_to_folder_owner. That reopens the holding folder, checks that the new entry is a root-owned directory without following links, and fchowns it to the holder's owner and group. The path before the last step is still resolved by name, so a link placed by a user can steer root anywhere. A folder of the user's that is closed (0555) still gets a new folder, because root's rights apply. Patching the chown step cannot fix either issue. Instead I will walk the path by descriptors with openat and O_NOFOLLOW. A link is followed only when the holding folder has no group or other write bits, and only when it leads to a folder owned by the holder's owner, or to any folder if that owner is root. Every other link gives ELOOP. O_DIRECTORY reports ENOTDIR for a link, so I confirm the entry with fstatat first. In another user's folder I will create through setfsuid and setfsgid, which apply to this thread only, unlike seteuid. The folder is then theirs from the start, and EACCES comes out naturally.

For exchange_by_handle I will use RENAME_EXCHANGE. As in rename_by_handle, I check first that each name still names its open file, and I swap the handles' paths afterwards. Tests should cover the link cases, the closed folder, a stale name, and an invalid handle.